When a test's virtual scheduler is destroyed while an animation is still in flight, that animation stays in the global running list. It inflates Animation::running() for later tests, and a later finishAll() fires a completion that belongs to a screen that no longer exists. Such orphaned animations should be silently forgotten, without running their completion.

Right now Animation::animate pushes a Group onto state().running and schedules its ticker and finisher timers on Scheduler::shared(). Nothing ties the group to that scheduler. When a ScopedVirtualScheduler goes out of scope, the timers go with it, but the group stays in the list. running() then reports it, and finishAll() drives AnimationDriver::finish on it, which calls a completion whose captures may point at a destroyed view. I want to record on each Group a weak reference to the scheduler's lifetime, through a lifetime() handle on Scheduler that probably still needs adding. Then animate, running and finishAll can prune expired groups before doing their work.

Finishing the orphans instead would run callbacks against dead state, so I drop them. Pruning lazily at these three entry points avoids any hook in the scheduler's destructor. The test should pin down that after the clock is gone, running() is 0 and finishAll() does not fire the completion.